The payroll component filter still looks up component symbols in the program-wide global list of component descriptions. It should use the component catalogue of the firm whose payroll module it is filtering. That way each firm's own component types are recognised and labelled correctly, in line with the rest of the payroll code.

In TfiltrPK::BladWarunku, a condition on a payroll component first checks that FPlace and FMP are set. It then validates the symbol with TopisSkladnika::ExtSymbZnany(W.NazPola, nr) and takes the description from the global OpisySkladnikow to build W.NazPola and W.TytPola. The component types are moving into a per-firm catalogue: ExtSymbZnany now takes the catalogue as its first argument, and callers elsewhere use Firma().Skladniki() or a passed-in katalog. So this global lookup has to go.

The filter already holds FMP, the payroll module, and that module is now built with the firm's Skladniki. FMP->Katalog() is the natural source. Passing a catalogue into the filter from outside would be a needless extra plumbing step. FMP is already checked for null just before, so no new guard is needed. Symbol validation and the error messages stay the same. A test should set a firm catalogue with a custom symbol and check that the filter accepts it and builds the title from that entry's SKsymbol and SKnazwa.